When text is typed with Enter and the page takes the focus off the field but gives it to nothing it shows, the Enter still gets pressed. That case should be refused too, with a clear message saying the focus was moved away, so Enter is not sent somewhere unintended.

Today `focus_away` returns a plain string: the element the focus went to, or "" for every other case. That merges three different outcomes: the focus is still on the field, there is no watch, and the field lost the focus to nothing the page shows. So `type_into_element` only refuses when the string is non-empty and presses Enter in the blurred case. I want to make it an optional. nullopt means the call failed, the answer was not an object, the focus is still there, or there is no watch. An empty string means the answer's "what" is empty, so the focus went nowhere visible. Anything else is the named element from `element_named`.

I am using an optional rather than a sentinel string because every value of the string is already a valid element name. The header comment needs rewriting to describe the three states. The caller needs a separate message for the empty case, since "moved the focus to" followed by nothing would read wrong. It is probably worth a test where the page blurs the field without focusing anything else, and that test should check that Enter is not sent.